The H.264 deblocking pass recomputes the alpha, beta and indexA thresholds and the chroma QP mapping for every edge kind of every macroblock. It does this with clamping and table lookups even though these values depend only on the slice's filter and chroma offsets and on the qP values. This is wasted work in a hot loop. The filtered output must stay exactly the same. The new behaviour needs a unit test.

Today deblockMacroBlock reads FilterOffsetA/B and both chroma QP offsets from the slice, or from the picture when there is no slice. A lambda then computes qPav, clamps qPav plus each filter offset with clip51, and indexes alphaTable and betaTable, for up to three sides and three planes. It also calls chromaQp repeatedly. Within a slice the offsets never change, so every one of these results is really a function of the average qP, and there are only 52 of those. I'll precompute a 52-entry table of Thresholds keyed by average qP, plus a chroma QP table for Cb and Cr. The table rebuilds only when the four offsets differ from the ones it was built with. Its key starts at INT32_MIN so the first use always builds. A per-slice cache would also work, but the deblock walk already keeps a DeblockStateCache, so the table lives there. Checking the offsets each macroblock keeps no-slice pictures correct. Lookups clamp qP to 0..51, which guards the indexing.

The Thresholds struct moves from DecodeHistory into DeblockFilter so both can share it. The test must compare at(p, q) against clip51 and the two tables for each average qP. It should also check chromaQpOf against chromaQp for both components. It needs to cycle through offset sets, including extremes, and return to zeros, to prove the rebuild happens when the offsets change.